The list of hotkey modifier names (alt, cmd, ctrl, meta, shift, super, option, control, command, cmdorctrl, commandorcontrol) lives in two places: the hotkey validator and the headless shell's accelerator check. These copies can drift apart. Both should recognise exactly the same modifiers, defined once.

Right now is_modifier_token keeps its own eleven-entry array. It lowercases the token with ascii_lowercase and compares it to each entry. In the headless shell, is_accelerator_modifier keeps the same eleven names in a different order and matches them with equals_ignore_ascii_case. The two sets match today, but nothing holds them together. If someone adds a modifier to one copy, validate_hotkey and the accelerator parser would start to disagree. I'll give the platform layer a single hotkey_modifier_of that maps a token to an optional modifier. Both predicates then reduce to checking has_value(). Having one copy call the other would make core depend on shell, or the reverse, so neither should own the list. A lookup that returns the modifier, rather than a bool, can also serve later callers that need to know which modifier it was.

The new function must match case-insensitively, as both old checks did. Mixed case like "CmdOrCtrl" must still pass. Substrings and empty tokens must still fail. Any other callers that still keep their own copy of the list probably need a look. A test should run all eleven names through both predicates in several casings and check they agree. It should also reject near-misses such as "ctr" and "win".